When a fatal runtime error happens in a process where no one can see or answer a dialog, such as the screenless runtime, the error box still opens and blocks forever. The error text should go to standard error instead, and the process should exit at once.

Today RaiseRuntimeError composes the text and decides on a box only by checking whether QCoreApplication's instance is a QApplication. If it is, it runs a modal QMessageBox; then it flushes the streams and calls std::_Exit(255). ScreenlessRuntime builds a real QApplication on the offscreen platform, so it passes that check, and exec() waits for a click that never comes. I could detect the offscreen platform by name, but that ties the error path to one platform string. I prefer a process-wide switch that the caller sets on purpose. ScreenlessRuntime sets it before it constructs its QApplication. In that mode the exit code becomes 1, so a deliberate report is distinguishable; the box path still exits with 255.

The text probably reaches standard error through the same path already used when there is no QApplication, but I need to check that. A death test should set the switch and raise the error. It should expect exit code 1 and the full composed text on stderr. No timer may close a box in that test, so a box that wrongly opens makes the test hang and fail.